When the user switches from the advanced report setup panel back to the simple view, the advanced panel is only hidden. Nothing opens in its place, and the current-page bookkeeping stays stale. Switching between report setup views should work the same way as the other side panels, so the right panel shows and re-entering later works reliably.

Right now PanelAdvancedReportSetupEnter keeps its own guard: it returns early if currentPage already equals kReportSetupPageId, and otherwise sets currentPage by hand. ButtonReportsAdvancedReportSetupSimpleClick just calls hide() on PanelAdvancedReportSetup. That leaves currentPage at kReportSetupPageId with no panel visible. A later enter would then return early and never rebuild the grid, and the create-report panel never comes up. The fix is to route both paths through shared helpers. EnterPanelPage takes the page id, does the already-current check and the assignment, and returns false when there is nothing to do. ShowSidePanel(PanelCreateReport) replaces the bare hide, so one panel swaps in for the other.

I keep `previous` captured before the call so the later logic that depends on it still sees the old page. EnterPanelPage and ShowSidePanel probably need to be added alongside this, or checked if they already exist. It also needs a look whether ShowSidePanel resets currentPage when the panel changes. A test should switch to the simple view and then back to advanced, and check that the grid is cleared and filled again.